The image-drawing code builds its own colour-management transforms directly against the CMS library. It keeps its own lock, its own rendering-intent mapping and its own profile fallback. It should use the project's shared colour-transform layer so that colour matching behaves the same everywhere. Profiled grey images drawn into 8-bit RGBA must still come out correctly.

Today `RowConverter` calls lcms itself. `profileFor` chooses the space's own ICC profile or the generic profile for its model, and sRGB is the fallback for the output. Without profiles, grey and RGB draw uncorrected while CMYK and Lab fail with `kInvalidImageFormat`. It chooses `TYPE_RGB_8` or `TYPE_GRAY_8` on the `fastU8_` path and float formats otherwise, maps `RenderingIntent` through `lcmsIntent`, and creates the transform under `lcmsMutex` into a hand-rolled `TransformHandle`. All of this probably duplicates what the colour layer already does. I want to drop the direct lcms include and helpers and build the transform through the shared colour-transform header. I still need to confirm that the shared code serialises profile access the same way. I also need to confirm it keeps the no-profile behaviour and supports both the 8-bit and float formats.

The riskiest path is the 8-bit grey-to-RGB shortcut, because grey input feeds a three-channel output, so I'll pin it with a test. It draws a 3×1 8-bit `genericGray` image with values 0, 128 and 255 into `rgba8`. Black must land at or below 2 and white at or above 253. Mid grey must stay within 6 of 128, since gamma 2.2 and the sRGB curve differ a little. The mid grey's three channels must be equal, so neutral stays neutral, and the white pixel's alpha must be 255.